Starting the program takes a long time because the main list only appears after every table of the store is read. Users want to see the list as soon as the main table is read. The other tables can follow while they work. The test helpers that build a whole session or open a program on a folder must be able to start the store this way too. That way tests can cover the path real users get, including a store that is still reading its other tables when the window comes up.

Today the test session and ProgramOnFolder both call DataModuleCreate with no argument. It returns only once every table is open, and they stop with qFatal unless it reports kOpened. The data module is gaining a TableReading choice. With kMainFirst the call returns after NT_TBL_MAIN, and a worker thread reads the rest, handing it over when WaitForTables runs. main now starts that way, so the helpers should be able to as well. Otherwise the tests only exercise the old path.

I give LifecycleSession and ProgramOnFolder a trailing reading parameter that defaults to kAll, so existing callers keep their behaviour, and I pass it through to DataModuleCreate. The kOpened check stays, which fits because with kMainFirst the result covers only NT_TBL_MAIN so far. For the session I also call StartReadingWhenWaitedFor before DataModuleCreate when the reading is kMainFirst. A background read on its own could finish before a test looks, and the test would pass without showing anything. Deferring the read until something waits makes "still reading" certain. I note this at the constructor so readers know the tables are not there on return.

ProgramOnFolder does not defer, because it is meant to mirror real startup. Tests using kMainFirst should probably pin down three things. The other tables show no rows before the wait. Something that needs them, such as a record dialog, blocks on WaitForTables and then sees the rows. Closing while the tables are still being read still writes correctly.